The headless app tour stops after the income log, settings and about screens, at stop 45. Many screens and alerts that the app reaches along the way never get photographed, so regressions in them go unnoticed. These include the store sheet, the invitation card saved to the album, the upload screen with its sample and screenshot picker, the QQ coins and Alipay exchange forms, the avatar's photo library and camera pickers, the network alert, and an offer wall with its notice. The tour should end by capturing each of these in order, and the app tour test should check every shot.

The app tour test runs the whole headless tour against the local service. It checks one sampled pixel of each numbered screenshot, using helpers such as shotPath, shotNamed and pixelsWhere. Its last checks are the share sheet's dimming and its panel colour. The tour itself is assembled in AppTour::make from the per-area tours, ending with IncomeTour at stops 41 to 45. So nothing past stop 45 exists, and the test cannot check what the tour never visits. I am appending a final tour of the remaining screens after IncomeTour, starting at 46, and noting it in the header comment that lists the ranges.

The invitation card is the awkward case. What matters is the picture the app saves to the album, not the screen at the moment of saving. So the Tour needs a stop that writes an image the application hands over. Step gets an optional picture callback. When it returns an image, writeStop writes its PNG data to the stop's path. When it is empty or returns null, the stop falls back to rendering the screen. I could instead paint the card onto a temporary view and render that, but that would photograph a composition rather than the saved bytes, and it would be full-screen. The test asserts that the card is narrower than 640 pixels, which only holds if the real image is written.

I am also adding a screen hook alongside. It is called only at stops that render the screen, after settling and before the screenshot, so a benchmark can time frames per screen. Picture stops must not call it, since there is no screen frame to time. A unit test in the Tour tests pins this down. It runs three stops: a screen stop, a picture stop returning a red 100×60 bitmap, and a picture stop returning nothing. The hook must see only "01-screen.png" and "03-nothing-saved.png". The second file must be exactly 100×60 and red. The third must be a 640-wide screen render.

In the app tour test, a table-driven loop goes over the fourteen remaining shots. For each one it checks three things: the file exists, its ordinal is one more than the previous shot's, and one pixel is near an expected colour. The first shot's ordinal is pinned to "46", so the block can't silently drift. I reset previous to 0 before the loop so the first shot isn't compared against the share sheet's number. That earlier check ran in its own sequence, and the remaining tour starts at a fixed place.

Where the screens' own constants exist, I use them rather than restating them: UploadViewController::kOrange, PhotoViewController::kBarColor, ExchangeQViewController::kCoinColor and ExchangePViewController::kAlipayColor. That needs their headers included. For dimmed screens and the alert panel I use local constants. One is the dimmed orange, 153/102/15, which is the task-hall orange under the alert's dimming. The others are the alert panel grey, the store's system blue and the pickers' sky colour.

Beyond the pixel samples, the card gets a content check: more than 1000 pixels with red and green below 40 in its middle third, where the user's code is printed. That ensures the card isn't blank. The network alert also gets a check that the tab behind it is dimmed. Still to verify in the remaining tour: that each shot's coordinates really land on the described element. An example is the upload slot at 320, 470 showing the task-hall screenshot in its orange.